When the settings file turns on services mode (ZEServices) and the app runs as administrator on a machine without systemd, starting or restarting Apache fails silently. The log gives no reason. The user should see that services need systemd, which does not run here.

Today ServiceControl::request clears refusal, calls openServiceManager and returns false if that fails, leaving refusal empty. openServiceManager presumably depends on serviceManagerAvailable, which needs both administrator rights and systemd. When the rights are missing, the callers already report it themselves. When systemd is missing, nothing reports it, so starting or restarting the app logs nothing. I plan to set refusal only when platform::isAdministrator() is true. I can then assume systemd is the part that is missing, and I won't repeat the callers' rights message. The text names the service and reuses the shared kNoSystemd string, which now lives in platform. Calling platform::isAdministrator() also means including platform.h here.

A test should use services mode with administrator forced to true and systemd forced to false. Both appStart and restartApp should log exactly "Cannot reach the service ZELVO_Apache." followed by the kNoSystemd sentence. The fake systemctl should receive no calls.